The progress panel's caption during long actions, such as reading, sending or saving tables, always shows English step words like "please wait", "commit" and "save to file", even when the editor window runs in another language. These steps should appear in the window's language. Existing callers that take the English caption string must keep working unchanged.

Right now ProgressCaption just concatenates the text, "(", the count and ") ... ". The text arrives through TProgressFn as a plain std::string that the sender builds, for example table.Name + " commit ". Nothing marks these words as translatable. Changing TProgressFn to carry a TUserText would touch every sender and receiver, so I'll keep the callback as it is. Instead I'll define the three step phrases once, as WaitStepText, CommitStepText and SaveToFileStepText, each using QEL_TRANSLATABLE in the "qel::editor" context. Senders can pass their English(). ProgressCaptionText then recognises a step from its English: an exact match for "please wait", or a suffix match for " commit " and " -> save to file ". In the suffix case it takes the table name from the prefix and rebuilds the translatable text. Any other text passes through as plain.

The senders probably still need updating to build their strings from these helpers, so that the matching cannot drift away from them. Tests should pin two things. First, ProgressCaptionText(n, s).English() equals ProgressCaption(n, s) for every step form and for arbitrary text. Second, a table name is extracted intact, including an empty name, because CommitStepText("") alone is just " commit ".